The client form accepts characters that a backup of the database cannot contain. If a user types a name like "Dvořák" into Nom, Pays, Ville or TVA Intra and saves, the client is stored. A later backup then cannot faithfully carry that text. Saving should instead be refused with a blocking message that names the offending character and the field it sits in. Nothing should be written, and the form should stay open with the typed text intact so the user can fix it. This must hold both when adding a new client and when applying changes to a stored one.

As far as I can tell, the client form's two save paths, "&A&jouter Client(e)" and "&Appliquer les modifications", run their existing checks and then write whatever text the boxes hold. The test EveryCheckRefusesInItsOrderAndWritesNothing already covers those checks. None of them seems to ask whether a character survives a backup, so "ř" probably goes straight into the client row. The database can hold it. The backup format probably cannot, so the damage would only surface when someone restores.

The other forms are getting the same rule: references, the list editors, the quote editor and the settings dialogs. They all carry the same refusal text: "Le caractère « ř » du champ « … » ne peut pas être enregistré : une sauvegarde de la base ne pourrait pas le contenir." followed by the advice to replace it. So the client form should use the shared check and name its fields by their visible labels: "Nom", "Pays", "Ville", "TVA Intra". I check at save time rather than filtering keystrokes with a validator. A validator would silently swallow the character. The user would never learn why, and text that arrives from a stored row would escape it. Refusing at the save keeps the typed text in the box and tells the user exactly what to change.

Several edge cases matter. Ordinary accented letters must still pass. The new-client case deliberately uses "Antonín" and "Émile", and "á" in "Dvořák" must not be the character reported, so the message quotes "ř" only. Pays is the editable line of the ListPays combo, not a box of its own, and it needs to be checked like the others. Apply on an existing client must leave the stored row byte-for-byte unchanged. Where the new check sits relative to the existing ordered checks still needs a look. A backup-incompatible character should not mask or reorder refusals that the existing test expects.

For the test, I drive real key events with Qt::Key_unknown and the character as text, so the text arrives as a user would type it. I first assert that the box really ends with " Dvořák" and that the chosen save button is visible and enabled. I use a table of cases, each with a flag for apply versus add, a lambda returning the box, and the field label. That lambda needs std::function, hence the extra include.

After the click, the test should pin down several things:
- exactly one new message box, blocking, with the exact text for that field;
- the box text unchanged;
- the form still visible;
- the client count still one;
- the stored row identical to what was there before.